Converting a text table to HTML builds the whole table as one string before anything is written. A row with many separators and little text turns into markup many times the size of its input, so a large or odd table can use far more memory than the input justifies. The table's HTML should be written out as it is produced, with unchanged output.

Today ConvertTable finds the widest row with CountSeparators and opens the table with a BORDER=1 or BORDER=0 tag. It then appends every cell through AddCell and every row end through AddLine into one std::string `out`, and returns it whole. Each cell adds a good amount of markup around its text, so a line made mostly of separators grows many times over, and the only bound on memory is the size of the finished table. I want a streaming form that hands text to a callback, ConvertTableInPieces. Once the buffer reaches kTablePieceBytes it passes the buffer to `write` and clears it. I check after every split cell and after each row's closing tag, and the closing TABLE line and any remainder go out in one last write. ConvertTable stays as a thin wrapper that joins the pieces, so its callers and its output do not change.

I check inside the cell loop as well as at row end because one row with a huge number of cells could otherwise grow without limit. A single cell with very long text can still make one piece larger than the threshold, which is fine. The header has to declare the new function and the constant and include functional and cstddef. Callers that write to standard output can probably move to the streaming form, but that still needs a look. A test should check that the joined pieces equal ConvertTable's output, including for wide, empty-celled tables, and that no piece except possibly the last falls below the threshold.